Overlay text can only be drawn into a QImage today, so a presenter that hands a window scaled picture samples, with no finished image, cannot put the overlay text onto what it paints. Text drawing should also work through a caller's existing painter, which it must leave as it found it.

Right now DrawOverlayTexts for a QImage opens its own QPainter on the image and replaces its transform with toImage outright. It returns early when there are no texts or when TextAvailable() is false. The back-buffer presenter is starting to hand windows scaled samples plus the texts and a picture-to-client transform, so the window probably paints with its own painter. That painter may already carry a transform and other state. I need an overload that takes a QPainter and a toDevice transform. It combines toDevice with the painter's current transform rather than replacing it, and it wraps the work in save() and restore(), so the caller gets the painter back unchanged, as the header comment promises.

The image overload then just builds a painter and forwards to the new one. The TextAvailable check moves into the painter version, so the image path keeps its early return on empty texts and avoids creating a painter for nothing. Text layout stays the same: the same RealizeFont at scale 1.0, with the baseline at y plus the ascent. Tests should check that a painter with a preset transform gets text at the combined position. They should also check that the painter's transform, font and pen are unchanged afterwards, and that image output matches what it was before.